The benchmark for checking an unchanged 10,000-message IMAP mailbox prints only the median time and the count of handled messages. A median alone hides run-to-run spread and whether the check did what was expected. The output should also show each individual run and the last status report produced, so results can be judged and compared.

Today the Mailbox benchmark collects five timings in `times` and prints their median together with `handling.matched.size()`. When a number looks off, I cannot tell from the output whether one run was an outlier or all five moved. I also cannot tell whether the check actually reported anything, such as an error or a "no new mail" status. Printing all five timings next to the median shows the spread directly. The last entry in `status.mail` says what the run ended up reporting.

I index `times[0]` through `times[4]` directly because the header says "median of 5". That only holds if the loop really fills exactly five entries, so I'll check the loop bound. For `status.mail`, an empty vector must not be dereferenced with `back()`, so I print "none" in that case. I use `c_str()` because it goes through `%s`. `status` has to be in scope at the print. The median line stays first, so anything that reads that value probably still works, but I'll look for scripts that parse this output.